The dice window can only be driven with the mouse. An operator running a stream wants to press the space bar to take the next step of a turn, whatever the window currently offers: open the count frame, start the shake, or reveal the turn. While the dice are shaking, space should do nothing. Space should also never end up typed into the count box, and it should not "click" whichever button happens to have focus.

Right now each step of a turn is a separate button. 按钮3 starts the shake and 按钮1 or 按钮2 reveal the turn through reveal_turn. The count frame opens from the transparent label 透明标签1. I want one window-level space shortcut that picks the step from whatever is visible. If 透明标签1 is shown, it calls open_count_frame. If 分组框1 is shown and shake_timer_ is not active, it clicks 按钮3. If 按钮1 is shown, it clicks it. Going through click() rather than calling the handlers directly keeps every existing connection in force. The active-timer check is what stops space from restarting a shake that is already running. The shortcut also does nothing while any modal widget is active, so it cannot act behind a message box.

The trouble is focus. A focused QLineEdit consumes space as text, and a focused QPushButton triggers itself on space. Both of those outrank a window shortcut. I'll filter ShortcutOverride for a bare space on the count box 编辑框1 and return true without accepting the event, so the shortcut wins. The buttons still need a check: they probably need the same filter, or a no-focus policy. I'll add next_step and the eventFilter override to the header.

The test should cover a whole turn. It presses space from the window and from the count box. It checks that the typed count stays "1000", that a space pressed mid-shake leaves the phase at shaking, and that space after the reveal settles the turn with two list lines and then starts the next turn.